Running the editor with -h or --help does not print help. The window system starts first, so without a display it never gets that far. The flag is also refused as a bad argument. Help should print the usage and a short description, then exit successfully, with or without a display.

Today main calls InitWindowSystem before anything else looks at argv, and only then does ParseEditorArguments run. ParseEditorArguments expects the window system's own options to be gone already, and it treats --help as a refused argument. So asking for help either needs a display or ends in an error. The check has to come before the window system starts. That means scanning the raw argv, where options like "-platform offscreen" are still present. I won't route help through ParseEditorArguments, because that would mean parsing untouched arguments it isn't designed for. Instead I'll add a separate AsksForHelp that looks for an exact "-h" or "--help" anywhere in argv. When it finds one, main prints kEditorUsage and a new kEditorHelp text and returns 0.

Exact matching matters, because "-help" must not count as help. ParseEditorArguments stays unchanged, so a lone --help still parses as not ok. The test table should record a help column for each case. It should pin down that "--help" and "-platform offscreen -h" both ask for help, that "-help" does not, and that all other rows are unaffected.